The update client trusts the service's reply too far. The offered release version is taken as-is, even though it later goes unquoted onto the updater's command line, so any text can end up there. A release that is not newer than the installed client is still offered and its packages downloaded. Packages also carry no signature or per-package version through the reply and the saved download bookkeeping, so later checks have nothing to compare against. Replies with an unusable version should be refused whole, older or equal releases ignored, and each package's signature and version kept across restarts.

Today ParseUpdateReply walks the attributes of the release element and writes straight into m_offeredVersion, m_forced and m_releaseNote as it meets them. Nothing looks at what the version text contains. CheckForUpdates then counts any reply that parses to 0 as a pending update, without comparing the offered version to m_clientVersion. The download entries built from the reply carry a name, link, digest and size, but no signature and no version. SaveDownloadList and LoadPendingDownloads persist only those fields, so after a restart the download thread cannot know which release a half-finished package belongs to.

For the version I want the release refused whole rather than partly applied. So I collect version, forced and note into locals during the attribute loop and commit them to the members only after IsAcceptableVersionText accepts the version. A rejected reply returns 1 and leaves whatever offer was held before untouched, rather than mixing a new forced flag or note with an old version. Cleaning the text up instead of refusing it would mean guessing what the service meant, and the comment above the check should state that the text goes unquoted onto the updater's command line.

Each package entry gains a signature attribute, read as-is, and the entry counts as unusable when DecodeSignature cannot make sense of it, the same way a bad size already spoils the entry. An entry that comes with no signature attribute is not checked here; whether it may be downloaded is decided later in MayDownload in the download code, depending on whether the verifier holds a key. Every entry also records m_offeredVersion as its version, so the facts a signature covers travel with the package. SaveDownloadList writes UpdSignature and UpdVersion when they are non-empty, and LoadPendingDownloads reads them back. For bookkeeping written before versions were kept per package, UpdVersion is missing, so I fall back to the pending key's default value, which holds the offered version; if that is absent too the version stays empty, and MayDownload treats an empty version as old bookkeeping.

In CheckForUpdates, a successful parse whose offered version is not newer than m_clientVersion is turned into code 1 and m_entries is cleared, so nothing is offered and the download thread has nothing to fetch. The reply still counts as usable, since the service answered; only the offer is dropped. Clearing the entries here and not merely skipping the pending flag matters, because otherwise the list could still be saved and downloaded.

Edge cases: a release element without a version attribute leaves the local empty, and whether that is acceptable is up to IsAcceptableVersionText; either way the stored version must be empty or acceptable. A version equal to the installed one must count as not newer. Entries parsed after a rejected release never run, because the early return comes before the sibling loop.

Tests should pin down that a reply whose version holds spaces or quotes returns 1 and keeps the earlier version, forced flag and note; that a malformed signature drops the entry while a missing one does not; that every kept entry's version equals OfferedVersion, as the fuzz harness now asserts; that signature and version round-trip through save and load; that old bookkeeping picks up the pending default value; and that an equal or older offer leaves nothing pending and no entries.